The CloudKit transaction tests and the bulk-insert benchmark each build a suspended CloudKit extension by hand. Each one repeats the same options whitelisting the "Events" collection, a no-op error handler, version "1", an empty value, and a call to suspend(). The copies can drift apart. Tests and benchmarks should get this fixture from a single shared place so that it stays the same everywhere.

Right now registerCloud in CloudKitTransactionTest sets up a DizEvozidizCloudKitOptions with allowedCollections whitelisting "Events". It calls DizEvozidizCloudKit::make with the dictionary handler, a merge closure that records calls, a no-op database error callback, an empty argument, std::string("1"), Value(), and the options. It then suspends the cloud before registering it. The benchmark's makeCloud does the same thing with an empty merge closure. I'll put this in a shared test-support header as a helper under zorvel::test that takes the record handler and an optional merge closure. The helper returns an already-suspended cloud that whitelists only Events. Both call sites then collapse to a single call.

The benchmark passes no merge closure, so the helper's merge parameter needs a default that matches the {} it uses today. Suspension has to stay inside the helper. If I left it to callers, one of them could forget it and the extension would start syncing. The test still checks ASSERT_TRUE(cloud) before registerExtension. The existing transaction tests should keep passing unchanged, because the configuration they get is the same. It would be worth checking that the helper's cloud ignores collections other than Events.